Loading a large General MIDI SoundFont for playback pulls every instrument's samples into memory, so a 150 MB font costs that much RAM and load time even when a song uses only a few instruments. Playback should only hold the instruments the song actually needs.

Right now FluidSynthSequencer::LoadSynth builds a fluid settings object, sets the sample timing source and a synth.gain of 0.5, applies any user-supplied options_.settings, and then creates the synth. Nothing tells FluidSynth to defer sample loading, so when the SoundFont is loaded it reads every preset's samples up front. With a full GM bank that is a big memory and startup hit for songs that touch a handful of programs.

FluidSynth already has a setting for this, synth.dynamic-sample-loading, which loads samples only for presets that are selected on a channel. Turning it on next to the other defaults, before the loop that applies options_.settings, is simpler than trimming the font myself or sharing fonts across instances. It also keeps the user able to switch it back off through the options. I still need to check that the SoundFont is loaded after this point, so the setting takes effect, and that program changes during playback don't cause audible gaps. A test should confirm that a song using a few instruments still plays correctly with the setting on.